The code that compiles designators, calls, indexing and array values is hard to trust when the grammar changes. It reads rule symbols through bare offsets such as rhs[0], rhs[-2], rhs[count - 1] and a guess from the rule length. It passes loadAt unexplained numbers like 7 and -1. Marker values are copied into more than one source file. Any action it does not handle is silently ignored. I want symbol positions tied to the grammar and checked when the code is built, named constants in one shared place, and a loud failure on unhandled actions. Compiled output must stay exactly the same.

Today `designator` picks its operands by raw position. `rhs[0]` is the designator, `rhs[2]` the member name, and `rhs[-2]` the designator before a `[` for IndexFirst and IndexNext. ArgumentFirst and ArgumentNext take `rhs[count - 1]`. For DotAs, As, DotIs and Is, the class name is found as `rhs[count == 6 ? 4 : 2]`, which infers the rule from its length. None of these numbers is tied to the grammar. If a rule gains or loses a symbol, the code still builds and quietly reads the wrong SemValue. The `default: break` makes it worse, because an action sent here by mistake does nothing and compilation carries on.

The grammar can give each symbol's place per action, so I'll index through `grammar::pos`. Some cases handle several actions together: NameDesignator with MemberDesignator, MemberVariable with NameVariable, and the four As/Is forms for the designator. For those I need the symbol to sit at the same place in every rule involved. A consteval `samePlace<...>()` with a static_assert turns a mismatch into a build error instead of a runtime surprise. The class name of As/Is does differ between the dotted and plain forms, so I choose between two `samePlace` results by action rather than by `count`. ArgumentFirst and ArgumentNext likewise choose their own `pos` entry.

Offsets below the action's own rule, `rhs[-1]` and `rhs[-2]`, cannot come from the action's rule positions. They depend on the enclosing rule. I'll give them local names that say which rule they refer to: `kIndexedDesignator`, `kCallee` and `kListOpener`. A named constant at least records the assumption. A cross-rule check would be nicer, but `pos` probably doesn't express it, so that still needs a look.

The magic arguments to `loadAt` become `kNoConversion` and `kAtEnd`. `kNoConversion` is defined as `btVoid`, which I take to be the value 7 the calls passed before. That needs confirming, or the emitted code changes. `kStringCharAccess` and `kIndexListMark` are defined file-locally in more than one source file, and `kVariantSize` in this one. They move into the class as static constexpr members, so the statement code and this file share one definition. The raw `Emit(Op::APOP, 12)` elsewhere becomes `kVariantSize`. The default case calls a new `unhandledAction`. That is only correct if dispatch sends this function nothing but designator actions. I'll check that the action-to-handler mapping gives every action exactly one owner, and that every action routed here has a case.

At the same time the loose members `calls_`, `arrays_`, `indexing_`, `expected_` and the lexer pointer are grouped into per-concern state such as `call_` and `scan_`. This file only needs the mechanical renames. `compileSource` must reset the same fields as before under their new names. One thing looks like a gap: the old reset list clears `calls_` but not `arrays_` or `indexing_`. I'll keep that unchanged here rather than mix a behaviour change into a refactor.

For tests, the first check is a full build, since the static_asserts are the point. Beyond that, bytecode for string char access `s[i]` read and written, multi-dimensional and open-array indexing, method and procedure-variable calls with defaults, late-bound calls, array values including the empty one, and all four `as`/`is` forms should match byte for byte. A test over all actions should confirm each has exactly one handler.